Stand-alone transfers can leave things half done without saying so. If a set-up download fails or is cancelled part-way, the leak detector still gets its memory switch, and nobody is told that the monitor may hold only part of the set-up. If an upload breaks off, the task keeps the records and events read so far, and its sequence row is already rewritten from the monitor. That looks like a finished run. A failed upload should leave the task exactly as it was and warn the user, and the monitor should keep its memory for another try. Failed writes on the link should show as communication errors.

Right now `DownloadSettings` runs the download client and keeps its result. Then, whatever happened, it sends `SE MEM,Y` or `SE MEM,N` to a Tebb through `WriteDirect`, and only after that does it return the result. So a monitor that took half a set-up is still switched to record, and the user gets no warning. On top of that, a `WriteDirect` that throws escapes the call. I want the download to stop at the first failure with a warning (`kDownloadIncomplete`) and send the memory switch only after a whole download. I also want a small helper that turns a throwing write into `ShowCommunicationError()` and a false return. The same helper covers `RESET_SY PART` at the end of a complete upload. While I'm in `DownloadSettings`, I'll let callers pass the sequence to download instead of always reading `ActiveSequence()`. That changes its signature, so every caller needs updating.

The upload path is the bigger problem. `UploadIntoTask` applies the monitor set-up to the sequence and saves it, then runs `UploadMeasurements`. When the result is not complete, it just returns `incomplete`. Every row and event written before the break stays in the task, and so do the rewritten sequence row and its alarms.

I can't wrap the upload in one transaction. It writes through the task's own record sets, which `CDBDoc::ReleaseTask` closes afterwards. So I'll take a mark before anything changes: a copy of the sequence, `MAX([MeasNo])` from `[Meas]`, and `MAX(rowid)` from `[Event]`. Then I'll undo back to that mark after the record sets are released. Deleting events by time range would be wrong, because older events can fall inside the monitor's start–stop window. Going by rowid works because the task databases are SQLite files, where rows keep their insertion order, and the upload never picks event times of its own. Sequence and alarm rows beyond the saved `NumCount` go too. The four deletes run in one transaction that rolls back on any error. After that I reload the active sequence, assign the saved copy, save it, and release the task again. If that save fails, I throw a `CDBException` so the caller knows.

Next come the edge cases of the outcome. If taking the mark fails, that is a database error and the upload has not started. If the restore itself throws, the user gets the database error plus a separate warning that the upload could not be undone, and the result is `incomplete`. If the upload finished but came up short, and the user did not abort it, I show `kUploadIncomplete`. A refusal by the task or a user abort has already explained itself, so no extra message. If the upload never finished, the result is `notStarted`, since the task is back as it was. In every case `RESET_SY PART` is not sent, so the monitor keeps its memory.

For a new task, `UploadToNewTask` currently gets its description before it has connected or counted the records. I'd rather ask for it only once the count has passed, through a callable. An empty answer means the user gave up, and nothing starts. Callers will have to supply that asker.

Tests should pin down a few things. A block that fails partway through a new-task upload leaves no rows and no events. The messages shown are "Communication error" followed by `kUploadIncomplete`. The monitor still reports 36 records, `RESET_SY PART` is never sent, and the units are given back. For a Tebb whose download fails at the last step, no `SE MEM,` line goes out and `kDownloadIncomplete` follows the communication error. A good download still sends `SE MEM,Y` with nothing shown. A cancelled download shows only `kDownloadIncomplete`.